Editor output can't be scaled today. The --editor window and the --editor-png picture always come out at the plug-in's default size, so a high-density screen gets an editor that looks tiny. Users want to pick a content scale for both. For the window this matters on HiDPI desktops; for the picture it gives sharper screenshots.

In this file, loadChain calls runEditorWindow with only the plug-in and the error stream when the editor is shown in render mode. drawPicture calls editorPictureAsPng with only the plug-in. Nothing carries a scale from the options through to either one, so the plug-in has no way to learn the wanted density. The option parsing now stores an optional editorScale, and both helpers take a scale. That leaves this file to pass it along.

The two paths need it in different forms. The window keeps the std::optional as it is, because with no value it should leave the plug-in alone and let the desktop's scale apply. The picture needs a concrete number, so I pass value_or(1.0), matching the documented default of 1 for --editor-png. The rules for --scale (its range, and needing an editor, picture or demo) live in the option parsing, so this file doesn't check them again. The tests should check parsing and the picture's pixel size at 1, 1.5, 2 and 2.5, where 2.5 falls back to the plug-in's nearest scale, 2.